The Voronoi plate pass is still too slow, and any speed-up must leave its output bit-for-bit the same. When distortion is on, each plate spends time on two fractal-noise lookups through the shared noise routine. The cell searches also hash feature points for cells that cannot be the nearest, or whose dots can only give what a far dot gives. The file's header comment also no longer matches how the cache works: the block of feature points belongs to each lattice, not to each plate. The pass should do less work, with an accurate comment and identical pixels.

Right now the pass caches the feature points of the few cells a pixel touches in a 4 x 4 block, and the header comment says this happens once per plate. When v.distortion is above zero, KalvP2VoronoiPlate calls the shared KalvFBM3D twice, with octaves set to 2 + v.quality and w taken from ch and v.drumAnimW. It then shifts gridPos by the two results, each less 0.5, times 0.30 times v.distortion. Those two calls run for every plate of every pixel, so they are a real share of the cost whenever distortion is on.

I want a pass-local noise routine, KalvP2FBM3D, in place of the shared one. The shared KalvFBM3D is probably called from other passes, so tuning it for this loop could change their output or their speed. A local copy lets me specialise it for this pass. It still has to give exactly the same floats for the same input: the same octave loop, the same order of operations and the same constants. The header's promise is "without changing a bit", so anything that only comes close is not acceptable. The call sites keep their arguments as they are, including the 5.2 and 1.3 offsets on the second sample.

The header comment needs two fixes. It should say that each lattice fills its own block. It should also say that cells which provably cannot be the nearest, or whose dots provably give what a far dot gives, are never hashed. I am also merging the separate lower-bound paragraph into the comment on KalvP2MetricKey. The bound only makes sense together with the squared-metric key, and the function is where a reader will look. The point that matters is that hb already includes a rounding margin, and the pruning depends on that margin to stay exact.

The edge cases are every octave count the quality setting can produce, and w values across channels and drum animation. The fallback to the plain functions also matters: it runs when a pixel's sub-samples spread over more than the block, and the new noise routine must agree there too. A test should render with distortion on, at each quality level and for several channels, and compare bitwise with the output from the shared KalvFBM3D. It should also cover pixels that hit the fallback path, and check that pruned cells never change which point counts as nearest.